The main window prints cards by reaching into the handlers' game state and calling a free helper to work out which deck is in use. The window should get the current deck from the handlers instead, so it no longer depends on game-state internals.

Right now the print-cards action in MainWindow::connectEvents calls showPrintPreview with deckInUse(m_handlers.state). That helper comes from game/deck_in_use.h, and this is the only reason the window includes that header. So the window has to know that the handlers hold a state member and how the deck is derived from it. That coupling goes the wrong way. The handlers already own the state, so they should answer "which deck is in use" themselves.

I'll give the handlers a deckInUse() accessor and have the lambda call m_handlers.deckInUse(). Then I can drop the game/deck_in_use.h include from this file. The accessor probably just forwards to the existing free function, so printing behaves the same. I still need to check whether anything else in the window reads m_handlers.state directly. A test should confirm that the handlers' deckInUse() returns the same deck the old free function gave for the same state, including after a card set change.